Adding a batch of records validates every record in one pass before anything is stored, so a large batch is read twice, and the validation is wasted when pages run out early. Records should be checked as they are stored. The result must stay the same: every record before the first unstorable one is added.

Right now AddRecords calls dbpriv::storablePrefix(recs, n) over the whole batch and passes that count to AddFrom. AddFrom then walks the pages, calling PutRecord until it has stored that many or runs out of pages. So every record is touched once for validation and again for storing. When the page chain ends early, the validation of the tail is pure waste. AddFrom also trusts its caller to have trimmed n. I will move the check into AddFrom's loop condition as storablePrefix(recs + stored, 1) == 1, and have AddRecords pass the raw n.

This only gives the same result if storablePrefix judges each record on its own. If it compares records within the batch, for example to find duplicates, a per-record call changes the meaning, and I still need to check that. When PutRecord fails and the loop moves to the next page, the same record is checked again. That is redundant but harmless. Any other caller of AddFrom now gets the check too, and those call sites probably need a look. Tests should pin down that an unstorable record in the middle stops the batch right before it, and that a batch larger than the remaining capacity stores only what fits.